Clicking the window's execute button runs the conversion without the user's table of soil readings. It also never says which layer descriptions found no main soil, or which files were not written. The window should apply the same readings table the command line can use. After a successful run, it should tell the user what needs attention, so problems don't go unnoticed.

Today Form1::Command1_Click passes only the file system, the port and the two path boxes to app::Command1_Click and then sets StatusShown when a status was shown. The user-editable readings table never reaches the run, and once the success text is shown the run report is thrown away. I'll read the table from the settings folder at every click rather than caching it at startup, so that an edit made between runs counts at the next click. If the table can't be used, I'll show an exclamation message naming the file and its problem and return before converting anything. This matches the command line, which also refuses to run on a bad table. The readings then go to app::Command1_Click.

After a succeeded result, I'll build a notice from the report and show it as an information message only if there is something to say. A clean run stays silent. Tests should pin down several things. The notice comes after the success status and lists the unmatched layer. A run with nothing to report shows no message. The notice covers N6.txt not being written and the count of layers the table read. Removing the table file changes the next run.